When Load Config refuses a file, the user sees only the generic message "Error while loading maximum five devices allowed". The actual reason, such as a table dump that is unreadable, names the wrong number of devices, or comes from a different save, is lost. Neither the window program nor the console tool records it anywhere. I want every refused load or save to leave its real reason somewhere a maintainer can find it: the program's log in the window program, the error output in the console tool. The dialog the user sees should stay as it is.

Today `load_network` throws `LoadFailed` with a reason string, and the caller turns every failure into the same message box. The reason itself is dropped. Some reasons are also too vague to help anyone. For an empty or oversized device list the reason is only "device count". I'll rewrite that one to say how many devices the table dump names and what range a network allows, built from `names.size()` and `devices.size()`. I won't hard-code any number but the lower bound of 1.

The simulation should report refusals through a sink rather than logging directly. That way each front end decides where the text goes. I'll give it a `log` pointer to a `LogSink` with a `refused(action, reason)` call. The window's `main` creates a `ui::SessionLog` and attaches it. I expect `SessionLog` to write Qt warnings under the "trallis.session" category. The console tool gets an `ErrorOutputLog` that writes to std::cerr, so stdout still carries exactly the window's console text. Scripts that compare output probably depend on that. I'm choosing a sink over a plain qWarning inside the simulation because the simulation layer shouldn't depend on Qt logging, and the console tool needs a different destination.

The pointer can be null. The existing tests and any simulation built without a front end must keep working silently, so the reporting call has to check for null first, and the existing message-box path must stay unchanged.

In the frmRoutSim test, I'll attach a `SessionLog` from the fixture just before the bogus-file click. A small helper installs a Qt message handler, collects only warnings in "trallis.session", and passes every other message on to the previous handler. This keeps the test's other diagnostics intact, and the helper restores the previous handler afterwards. The test checks three things: exactly one warning, starting with "Load Config refused: " and mentioning bogus.tbl, which is the reason the unreadable dump gives. It also checks that the message box text is unchanged. Exactly one warning guards against the refusal being reported twice. The helper uses static pointers because a capture-less lambda is needed for a QtMessageHandler.